The sources wrap lines inconsistently. Some calls are broken well short of the line limit, and others run past it. Examples are the AfficheEcranAccueil call in DemarrageProgramme and several test assertions. The code should be reformatted to one consistent column-width style so that reading the code and reviewing future changes is easier.

In DemarrageProgramme, the AfficheEcranAccueil call breaks after its third argument, but the fourth argument, the "Vez Irirad" literal, would still fit on the first line. The test files show the opposite problem. Some expressions run well past the width, such as the concatenated Question string and the long EXPECT_EQ lines. Other lines are wrapped early or carry extra spaces before a trailing comment, as in "}   // namespace". The cause is probably hand formatting that never went through one automatic formatter. My reading is that the wider limit is about 120 columns, but I haven't confirmed that.

I'll apply one formatter configuration everywhere rather than fixing each line by hand, so the result can be reproduced and checked later. In DemarrageProgramme, this only moves "Vez Irirad" up to the first line and leaves "Version " on the continuation. The argument order and the literals stay exactly the same. No behaviour should change. The existing tests should still build and pass without edits to what they check. The layout itself needs no test. At most, a format check in the build could keep the style from drifting again.